While a library's rows are read ahead, a rowset over one parent's rows is answered from what was read. The count query for one parent's rows is not: it still goes to the database each time, even when the read-ahead rows already hold the count. Counts for the library's own definitions should be answered from those rows and give exactly what the database would. Once a rowset has inserted or changed a parent's rows, its count must be asked of the database again. Counts for other libraries' parents must still come from the database.

The prefetch already answers rowset queries for the library's parents. Each execution it serves instead of the database is counted by `executionsAnswered`, and the existing test `WhatARowsetChangesIsAskedOfTheDatabaseAgain` checks that a changed parent's rows are read again. The count statement (queries[1] in the test) takes a separate path and never consults the prefetch. So a writer that counts a definition's pins before deciding what to do pays one database round trip per definition, although the rows are already in memory.

I want the prefetch to answer a count for one parent only when its plan for that final SQL text exists, it is running, it holds rows, the query is a count query, the rows have exactly one column, and `answers` gives a range of exactly one row for the parent in the current generation. The check on `generation` matters most. It is the same invalidation rowsets already depend on, so I reuse it rather than keep a separate count cache, which would need its own invalidation on every change. The cell must be an integer between 0 and INT32_MAX. Anything else runs on the database, so a count the binding cannot hold fails there as it does today, not silently. An answered count increments `plan.opened` as any other answer does.

Edge cases the test should cover: parents of another library, which the prefetch does not hold and which must still reach the database without raising `executionsAnswered`; the exact count value for every definition; and the first count, which probably has to run once so the plan knows the count's column. For that reason the test runs one count for the changed definition before taking the baseline. After that, the answered counter should rise by exactly the number of the library's own definitions.

For the change side, the test opens a `CCommand<CAccessor<PinDataAccessor>>` on the pin query, inserts a pin with a fresh `ID` and a null equivalence group status, and updates. The changed definition's count must then equal the earlier value plus one, from the database, and the last definition's count must be unchanged. This also covers the rowset now settling its key columns lazily. `open` no longer settles them, so `Insert` has to settle them before checking whether changes are allowed. The insert path here is one place where that could break.

The test needs `DBStatement.h` for the rowset's status constants and types, and `<algorithm>` for `std::find` to locate the changed definition's expected count. The changed definition is chosen as the smallest `Part_def_ID` in the library that has pins, so the insert lands on a parent whose count is known to come from the read-ahead rows.